When a registry hive in a Wine prefix has a second hard link, it has to be written in place, the way Wine writes it, so the other link keeps seeing the same file. If the installer is killed during that write, the hive can be left cut off anywhere: part new text, or nothing. The next run has to put the hive's old text back in place, keep both links pointing at one file, and leave no stray files in the prefix. A test should prove this for a cut in the middle, a cut at the start, and a write that finished.

A hive that has other hard links cannot be replaced by writing a new file and renaming it over the old one. A rename would give this name a new inode and break it off from its other link. So such a hive is written in place. An in-place write is not atomic, though. A SIGKILL partway through leaves a truncated or half-new hive, and unlike the rename path there is no earlier file left on disk to fall back on. The fix keeps a copy of the old text before the first byte of the hive is touched. Recovery then writes that copy back into the same inode, never renaming over it, and deletes the copy afterwards. The test needs the copy to sit at a known path. This test looks for it at `.quillet-setup.hive-copy` in the prefix root.

To test this, I kill a child exactly between writing the copy and finishing the hive. The replace hook in `platform/file_replace.h` hands every step to a callback. I count "sync" steps and raise SIGKILL on the second one. The first sync belongs to the copy and the second to the hive itself, so at that point the copy is durable and the new hive text has been written but not flushed. The parent then cuts the hive to a set fraction of its new length: half, zero, or all of it. This stands in for a crash at any point in the write, including one where the whole new text landed.

Recovery runs the way the real next run would. It holds a `TRunLock` and calls `RecoverInterruptedRun()`, which is why the `run_lock` and `uninstall` headers are needed. The test then checks several things. The hive's bytes equal the old text exactly. `hard_link_count` is still 2, so recovery did not rename. The other link reads the old text too, which proves the write went into the same inode. The copy is gone. And the value `State` reads back as "old" through the normal registry path.

There are a few edge cases. The hive cut to zero bytes has to be restored, not treated as missing. The case where the new text is written whole matters most, because a naive recovery might decide the hive looks complete and keep the new text. The run never finished, so it has to be rolled back anyway. I also assert that the child died from the signal and that the copy exists before I touch the hive. Without those checks, a hook that never fires would let the test pass without testing anything.

Each case starts from a fresh prefix: I remove the prefix root, rebuild it from a minimal `system.reg`, and recreate the other link in the fixture's scratch directory. That way one case's leftovers cannot hide another case's failure. Other tests elsewhere cover the step counts across a whole install. This one pins down the in-place write and its restore for a single hive.